The mail ([M602]) and trap ([Trapy]) settings are read from the configuration file inside the mail wrapper itself. Front ends cannot see or change them, and the wrapper holds configuration it does not own. All agent settings should be read in one place, as plain values the agent keeps. That way the window, the dialogs and a service reload can show and apply them the same way as the port and log settings.

Today readAgentSettings decodes the port text with a file-local fromCp1250 helper. TMail602::LoadSettings separately reads [M602] and [Trapy] straight from the IniFile into its own fields. It handles the field capacities, the stored password and the default work directory in its own anonymous namespace. The agent passes the IniFile into createMailWrapper only for that. I want AgentSettings to carry mail and traps values filled by readMailSettings and readTrapSettings, called at the end of readAgentSettings. The Windows-1250 conversion moves to a shared header so both places use one decoder. I am not keeping a second decoder here.

Other pieces have to follow. TMail602::Initialize takes the mail settings. SendStatusMessage takes the trap settings, so a trap change applies to the next message. createMailWrapper loses its IniFile parameter. The helpers for field cutting and password decoding probably move alongside the readers. A test should check that the read values match what LoadSettings produced before. That covers truncation at the first zero byte and at capacity, the default work directory, the TypAdresyPrijemce first byte, and the Debug default "0".